Every POP login today costs a fresh thread and a full re-scan of the user's mailbox folder. The server starts a detached thread per accepted connection and waits on a handshake until that thread has taken the socket. Each login then lists the folder and stats every message file, even when nothing has changed since the last login. For busy servers and large mailboxes this dominates login time. Wanted: faster logins, meaning cheaper session start-up and reuse of what earlier logins already learned about an unchanged folder, with the same messages and sizes reported.

Right now HandOver builds a StartBlock on its own stack, bumps session_count_ and session_threads_, and starts a detached std::thread running the static SessionThread. It then blocks on a handshake Gate until the thread has moved the socket out of the block. If thread creation throws std::system_error, it undoes the counts, releases the address place, logs "Cannot start session." and closes. Every accept pays for a thread launch plus a round trip through that gate. Every login then runs LoadMaildrop, which lists the directory and calls fstatat per entry, split across a helper thread for large folders.

I want PopServer to own a session pool, constructed with a callback into a new member Serve and with a reference to session_threads_, so the pool does the accounting of threads still using the server. EndSession then no longer decrements that counter. HandOver counts the session first and passes the count to the pool's Run. It falls back to the existing refusal path only when Run reports failure. Serve is what SessionThread's body was, as a member function, and StartBlock and the handshake go away. StopThread has to stop the pool after setting the stop flag, so idle workers exit. Since session_pool_ is declared after session_threads_, the reference it takes is to a member that is already constructed.

I also want the server to own a MailboxIndex next to ActiveUsers, reachable through Index(). LoadMaildrop takes a lease on the folder, serves the snapshot when it is current, and otherwise reuses known entries inside StatEntries and keeps a complete sorted listing. Tests should pin down four cases. An unchanged folder yields identical counts and octets. An added or deleted file invalidates the snapshot. Pool exhaustion still logs and closes. Stop drains the pool with session_threads_ reaching zero.